The page tab control misbehaves when pages go away or the focus moves around. A page destroyed by its owner leaves a dangling entry behind. A freshly shown page does not focus its first control. Shift+Left on the tab strip does not step back to the previous tab. All of this should behave like a native dialog tab control.

Today each entry in tabs_ holds a raw CTabPage pointer next to a QPointer for the remembered focus widget. The main window owns the pages as children and may delete one on its own. When that happens QTabWidget drops the tab, but our vector keeps a stale entry with a dangling page pointer. I'll make the page a QPointer too. I'll also override tabRemoved so the matching entry is erased, which keeps indices aligned and current_ sane. The removed index can be before, at, or after current_, and each case needs checking. A destructor is needed so the entries and any focus connection are torn down before the widget goes away.

Focus memory only works once something has been focused. A firstControl flag marks "nothing remembered yet", so RestoreFocus hands the focus to the page's first control. OnFocusChanged will track focus changes inside the current page to update the remembered widget. Shift+Left is caught with an event filter on the tab bar and calls SelectPrevious.

Tests should cover these cases:
- deleting a page mid-list, and then switching tabs
- first-time activation focusing the first control
- focus restored after switching away and back
- Shift+Left at index 0, which probably does nothing